Unsaved changes are lost if the program or its windows crash. The session should keep a recovery copy of the game while the user works, written in the background so editing doesn't stall. That copy has to obey the same size limit as a normal save, so every recovery file can be opened again. It should also report an oversized game the same way, with a message that names the file and says what to shorten.

Right now SaveToGameFile streams WriteXMLText straight into CompressTextToFile. Inside that lambda it counts the bytes written and throws an EFileError naming the file once the count passes GameFileTextLimit. It does this before the file is replaced, so the refused file never lands on disk. That is exactly what an autosave needs, but an autosave cannot compress on the game's own thread. The game has to be turned into a plain string first, and then another thread compresses and writes that string while the user keeps changing the game.

I'll pull the counting-and-throwing wrapper out into a file-local helper that takes the game, the file name and a consumer. SaveToGameFile keeps its behaviour and passes the compressor's consume to the helper. A new GameFileText method opens the same TPersistentStateScope in Saving state and uses the same helper, but appends each piece to a std::string. With one helper, the limit and the message wording cannot drift apart between the two paths. I prefer that to copying the lambda or having the session count bytes itself.

The header comment should say the string is the whole text SaveToGameFile would compress, and that it throws EFileError naming the file. Because the text is held whole, its size is bounded only by that limit, so memory can spike on a huge game. Tests should pin down that GameFileText matches the decompressed output of SaveToGameFile, and that an oversized game throws with the file name in the message. They should also check that the persistent state is restored afterwards, even when the helper throws.